The customer list's card panel under the grid is only a placeholder "Сведения" tab, and editing a customer merely writes a debug note. The list should carry the real card pages and editor, with the toolbar offering new, edit, delete, refresh, balance, report and panel toggle. The tests and the documentation screenshot should keep working and show the customer's details under the list.

Today pcAddInfo is built with a single empty tab, so CardPagesToggleWithF4AndCycle can add a "second" tab and expect actPrevPage to land on index 1. Once the constructor fills pcAddInfo with several info pages and an editor page, that tab is no longer at index 1. The wrap from first to last would then fail for a wrong reason. Keeping a hard-coded index that matches today's page count would break again with the next page. QTabWidget::addTab returns the new tab's index, so I keep it as `last` and assert against that. This still tests wrap-around to the true last page, and the check that actNextPageCopy then wraps back to 0 stays as it is. The first page's caption is still expected to be "Сведения", so the test also confirms the details page comes first.

The Screenshot test saves the list in its plain state at 900×360, which leaves out the new card. I trigger actPnlClientInfoStatus before saving, so the pages under the list open on the customer's details, and I raise the height to 560 to fit them. The screenshot is still saved only for SQLite. The external search form probably needs a look too, so that it no longer closes the list's dataset.